Two tools that watch headless frames each compute their own 64-bit FNV-1a hash of a presented frame: the runner that prints per-frame hashes and the measuring code that records a hash per frame. These two copies can drift apart. The hashes should come from one shared definition, so printed and recorded hashes of the same screen always agree.

Today OnPresent prints the frame number with a hash from a local FrameHash. That function runs FNV-1a over the 640×480 index buffer, then over the palette bytes. Measure in another tool does the same with its own loops over kScreenWidth * kScreenHeight pixels and then 256×3 palette entries. The two loops look equivalent, but nothing forces them to stay that way, and anyone comparing a printed hash with a recorded FrameRecord.hash depends on that. The headless layer owns HeadlessFrame, so the hash belongs next to HeadlessLastFrame. I'll give the function a header comment saying it covers indices and then colours, so equal visible frames hash equal. Then both callers use it. Keeping the helper in this file and having Measure include it would tie the measuring tool to the runner, so the headless layer is the right home.

The byte order has to stay exactly the same: pixels first, then the palette row by row, same offset basis and prime. That keeps any stored hash lists valid. A test should hash a known frame through the shared function and check it against a stored value, and should confirm that the runner's printed hash equals Measure's recorded hash for the same frame.